The sweep module currently does three jobs: it prepares the run after reading (setup_count, erc_check), performs the circuit sweep, and writes the result table to a file (compute and outfile take an output stream). The root-mode sweep also runs the IIR stability report and the maximal-input table itself. The sweep should only fill the in-memory result table, so that fit and other callers can reuse set-up and sweep independently and decide themselves what to write and plot.

Right now the sweep header declares setup_count and erc_check next to compute(FILE *out), which writes restab through outfile at the end. computer(FILE *out, FILE *infp) does the same for root mode and then, when circ.rmode == 2, calls iir_stability(infp) and, when root.iirmax is set, iirmax(), which also plots. Because of this, the sweep carries the set-up code, the FOURK constant, and includes of the op-amp library. It also can't be called without producing output. The fit code needs set-up (first_setup, erc_check) and sweeps but not the file writing. I'll move setup_count and erc_check into a separate run-setup module, and the table writer and the IIR follow-ups out to whatever drives the run. compute() will then run the margins and fill restab, and the run messages and the sensitivity report will go into msgtmp. iirmax will return a bool saying whether it wrote a table, so the caller can decide whether to plot.

Every caller of compute, computer, outfile and setup_count has to be updated. Each one must now call the writer explicitly, and for IIR mode it must call iir_stability and then, when root.iirmax is set, iirmax in that same order. A test should check that the written table is byte-identical to before, including the "#!!" lines. It should also check that IIR runs still produce the stability report and the .iirmax file, and that fit runs write no table.